A photo changed by an editing tool often keeps its old EXIF thumbnail. The loader may show that thumbnail as a quick first look, but the thumbnail board must never end on those stale pixels: each slot has to settle on the picture's own decoded pixels, with or without a preview first. The board tests need to build such photos, with an EXIF thumbnail that differs from the picture, just as the loader tests already do. Without this, the board case cannot be tested.

Today withExifThumbnail sits in an anonymous namespace inside the loader test file. It builds an Intel-order EXIF block with libexif. When the orientation is not 0 it adds an Orientation entry to IFD0. It copies the thumbnail JPEG into a malloc'd buffer that libexif owns through exif->data, saves the block, and wraps it in an APP1 segment with jpegSegment. It places that segment right after the SOI marker. The board tests need the same photo-with-stale-thumbnail fixture, and copying the function would split one fixture into two that can drift apart.

So I am moving it, unchanged, into the shared test helpers. It goes right after withExifOrientation and uses the same jpegSegment. The declaration and its comment go into the helpers header. The libexif, cstdlib and cstring includes move with it, and the loader test drops them. The memory handling stays as it is: the saved block is released with std::free, and exif_data_unref frees both the copied thumbnail buffer and the data. The build rules for the shared helper code probably now need libexif linked, not only the loader test. That still needs a look.

The loader test should keep its current results, now through the shared function. The new board tests use it to make edited photos: a red picture whose file is cyan, and a same-aspect crop of red | blue halves. Each runs with an empty cache and after a preview. They should check that every slot ends on the file's own colour, never on the thumbnail's.